Attachments posted in yEnc are not decoded at all today. Neither the MIME part decoder nor the multi-item uuencode decoder notices an "=ybegin" line, so single-part and multi-part yEnc posts produce no file. Attachment names are also mishandled. A name in RFC 2231 form (name*=utf-8''…, or in sections spread over folded lines) is not read, and a quoted name holding RFC 2047 encoded words keeps its raw "=?…?=" text. The wanted outcome is that yEnc files, including those spread over several parts or items, are decoded and checked. A file should be listed and logged only once it is whole. Names should come out as proper UTF-8.

Right now decodefile loops over findPart and decodePart. findPart knows Content-Type, Content-Disposition, other Content- headers, and "begin" lines for uuencode. PartMode covers None, Plain, QuotedPrintable, Base64 and Uuencode, and decodeBody writes each line according to that mode. Names are taken straight from parameterValue after kNameParameter or kFileNameParameter. uuedecodefile2 has two states: state 0 finds a "begin" line through startUuFile, and state 1 appends more uuencoded lines to outputPath. A yEnc body matches none of these, so it is skipped. An extended "name*=" parameter probably doesn't match kNameParameter, and an encoded word is kept byte for byte.

yEnc doesn't fit the line-by-line model of decodeBody. Each part carries its own header, an "=yend" trailer, and size and checksum checks. A file can also span several parts whose output stays open between them. So I won't grow decodeBody. I'll add a YEnc mode that hands the whole block to decodeYEncBlock from ydecode.h. decodeBody and the end-of-part test simply treat YEnc like None. In findPart, a parsable "=ybegin" line sets the name through takeName and records the quote-strip count in m_limit, so the body is stripped the same way as its begin line. decodeYEnc starts a fresh file when the part number is at most 1 or the path isn't already open. It adds the path to m_names and the decode log only on FileDone. PartDone marks m_yencPending, and if that is still set when the body ends, decodefile returns a new -10 for missing parts instead of 1. A failed check gives -9, and a write failure gives -11, which createFailure also returns for the YEnc mode.

For uuedecodefile2, startUuFile gets an optional out-parameter. If it meets a valid "=ybegin" before any "begin", it decodes that item itself and passes the result back. This keeps the function's existing 1/0/-3/-5 meanings intact. In state 1, if outputPath is an open yEnc file, continueYEncFile looks for the next "=ybegin". That part must resolve to the same path, or the call returns -7. The yEnc results map to 1 for a part done, 2 for a file done (which is logged), -8 for a bad part, -9 for a bad file, and -5 or -6 for a write failure, depending on whether this is the first item. In state 0, a malformed "=ybegin" line is skipped, so a later uuencode "begin" in the same item can still be found.

For names, both header handlers first try a new extendedName. It joins every continuation line to the header, parses the parameters with mime::parseParams, and answers only when the parameter appears in extended form. A disposition's extended filename still counts only when the type line gave no name. Plain names go through mime::decodeWords in non-address mode before takeName. That way takeName's existing cleaning still applies to the decoded UTF-8, and -2 stays the answer for a bad name.

Edge cases to check: several yEnc parts within one item; a file whose parts arrive over separate items; a second item whose part belongs to another file; "=ybegin" behind quote markers; a name split into "name*0*" and "name*1*" sections over folded lines; and a header with both extended and plain forms.

Tests should cover a whole single-part yEnc file being listed and logged, and a checksum mismatch giving -9 with nothing listed. decodefile should give -10 when a multi-part file's last part is absent. For uuedecodefile2 they should check the 1 and then 2 sequence across items, -7 for a foreign or missing part, and -8 and -9 for bad data. They should also check RFC 2231 and RFC 2047 names decoding to the expected UTF-8.